Brace-initialising a CalibrationSettings from five string literals should just work, the same as writing one down by hand. Today it does not compile, so tests and callers need a converting helper just to build a settings value. This is clutter that should not be needed.

The test file has a local helper, calibration(), that takes five const char* and wraps each in QString::fromLatin1 before building a CalibrationSettings. It exists only because brace-initialising the aggregate from narrow literals does not compile. That is probably because QT_NO_CAST_FROM_ASCII, or something like it, turns off the implicit const char* to QString conversion. The fix belongs in CalibrationSettings itself, not in every caller. It needs a constructor, or field types, that accept the literals directly. Then the calibrations array can use plain braces and the helper can go.

I have to make sure defaults() still builds. Any other code that aggregate-initialises CalibrationSettings with QStrings must keep compiling, so adding a constructor must not drop the QString path. The values must still arrive as Latin-1 text exactly as written, including odd ones like "twenty" and "1e-308". The existing tests over calibrations already pin that down, since they feed each set through parsing and check the readings. They should pass unchanged.